A salvaged PDF should end with a cross-reference table whose offsets point at the objects really written to the output. Today the salvage writer keeps no record of where anything lands. Also, a copied object that reuses the catalog's or root page node's number must not be what the table names for that number.

SalvagePdfFile writes the header, a fresh catalog, a fresh root Pages node, and then each surviving row's raw EntryBytes. It ends with WriteTrailerAndClose(catalog), which gets only the catalog number. Nothing notes the output position of any object, so the trailer step cannot build an accurate table. The rebuild engine already does this kind of bookkeeping with its written map and now shares input::XrefEntry, so I want salvage to do the same.

My plan is to keep a WrittenObjects record. I take m_fileOutput.GetPosition() just before each write: the catalog at kCatalog rank, the root node at kRootNode, and copied rows at kCopied. The numbers come from CrtAtoi on the catalog and node strings. Ranks settle clashes. A damaged file's own object with the catalog's number must not override the shell catalog, whatever order the writes happen in. Copied rows go through a shared WriteEntry instead of raw bytes, so recording stays in one place. I pass closeStream as false here, which probably concerns rows flagged endobjMissing; how salvage should treat those still needs a check. WriteTrailerAndClose then takes the record. Tests should check that every table offset lands on "N 0 obj", and that a copied duplicate of the catalog's number still resolves to the shell catalog.